Pushing stays that were stored offline is slow when many rooms have them waiting. Each room costs its own read of the cloud and its own write, done one after another, and the desk stays locked through all of it, so the clerk waits. The push should look up the stays' cloud records together, in as few reads as sensible, and send them in as few commits as the store allows. A stay the clerk edits while the push runs must not be sent in its old form. One stay the cloud refuses must not hold back the others.

Today pushWaitingStays gathers the room ids of unsynced stays, walks the address's rooms that the cloud already has (room.sync equal to 1), and calls pushStays for each. pushStays takes the desk lock and re-reads that room's unsynced stays. For each one it runs a firestore get on the guest collection filtered by id, picks the document whose isActive is 1, and then does a single update or set. It marks that stay synced before moving on. With n rooms waiting that is n reads and n separate writes, strictly in sequence, all under the desk lock. That lock held over network round trips is the cause of the slowness the clerk sees.

I want to split this into a look-up phase and a send phase. The look-up gathers the active record per room into a hash keyed by room id. For a few rooms I still read each room's guestData, now filtering on ipAddress as well, and I run those reads through a new bounded runner, runBounded, so that at most parallelRequests are under way at once. Each read fills its own hash so concurrent reads never share one. Past roomReadsAtMost rooms, a single collection-group query over guestData for this ipAddress with isActive 1 costs less. I keep only documents whose path is rooms/{id}/guestData/{doc} for a room I want. When several active documents match, I keep the one with the smallest document id, so both read paths pick the same record.

The send phase builds a CloudWrite per stay, an Update on the found record's path or a Set at the stay's own document id, and commits them in chunks of CloudWriteBatch::maxWrites, several chunks at once. The desk lock is no longer held during the look-ups. I take it per turn, re-read the unsynced stays, and commit only those whose toJson still equals what was looked up. A stay that changed meanwhile is skipped, and pushWaitingStays runs one more turn to look it up afresh. I cap this at two turns so a busy clerk cannot keep it looping.

A refused batch fails as a whole. When a commit is refused without a retryable error, I retry its stays one at a time. NotFound means another desk removed the room, so the stay counts as done. Any other refusal is logged and set aside, as pushStays did. Retryable errors still propagate. Whatever reached the cloud gets marked synced even if another chunk in the same turn failed, and only then do I rethrow the first failure.

Elsewhere, runBounded and its failure list go into the shared cloud-sync support. The header drops pushStays, gains the new private methods and the public constant, and needs QHash. setAsideIfInvalid now runs while the waiting stays are collected, not inside the per-room loop.

Tests should pin the read and commit counts. With three rooms I expect one read per room and no group read. With twelve I expect one group read and no per-room reads. Either way there is exactly one commit and no stay left waiting. The existing active record must be updated rather than duplicated, a room with only an ended stay gets a new document, and another address's active stay is left untouched. For runBounded, the test checks that at most four jobs are under way at once, that every job ends even when some throw, that failures land at their own indices, and that a count of zero returns an empty list.